The language-server and tag-help tests assert output the tool should no longer give, and they miss a report it should give. A test page with an unknown name and a table cell outside any table should produce three diagnostics: the unknown name, spelled as the page writes it, reported as an unknown keyword; the stray opening cell tag; and the stray closing cell tag. The hover text for `div` and its end tag should use the new descriptions, so help and diagnostics stay pinned to what users see.

Today `DiagnosticRangesInBothEncodings` expects exactly two diagnostics from the opened page. The first is the unknown-tag report with message "FOO - Unknown tag". The second is the cell-outside-table report at line 2, columns 0 to 4. The wanted behaviour reports the unknown name in the case it is written, as "foo - Unknown keyword". It also flags the closing `</TD>` on that same line, so there are three diagnostics. I keep the code, range, severity and source checks on the first diagnostic unchanged. The range still comes from `c.unknownTagRange`, because it is the one that differs between the negotiated position encodings.

For the new third diagnostic, I pin both the message, "/TD - This tag should be in a table", and the range, line 2 from column 8 to 13. That line is probably plain ASCII, so one range serves every encoding case in the loop, the same way the existing cell-outside-table range already does. Checking the message text, and not only the code, matters here. It shows that the end tag gets its own report with the "/TD" prefix and is not folded into the opening tag's report. The size assertion moves to 3u so that any extra or missing report fails loudly, with the diagnostics dumped alongside.

In `NamesAndCompletionsAtOffsets`, the tag-name cases at offsets 0 and 4 should now carry "Document division". The end tag at offset 27 should carry "End of document division" instead of the shared "Generic block", so help for an end tag reads differently from help for its start tag. The attribute, text, comment and custom-element cases keep their expectations. The table that supplies these descriptions probably needs a look so that it matches.